When a user logs out, the WebDAV shares the service mounted for them stay mounted, and the service's credential line stays in their davfs2 secrets file. Shares and credentials should end at logout when logind is available, unless this is switched off in the config. Other users' mounts must be left alone.

Today main builds the manager, runs the request loop, and only calls end_shares_at_stop when the service stops. Nothing watches for a session ending, so a logged-out user's mounts and credential persist until shutdown. The logout logic itself lives in the new logout_watch module; in main I only need to wire it in. I create a logind-backed LoginStates and hand it with manager and config to start_logout_watch. That can return null when unmount_on_logout is off or logind is unavailable, so keeping it in a unique_ptr makes a null result harmless.

Ordering at shutdown matters. The watch acts on the manager, so I reset it after shm_stop and requests.stop() and before end_shares_at_stop. Then no logout pass can run alongside the final teardown. Tests should pin down three things. A logout ends only that user's shares and removes only the service's secrets line, keeping the user's own lines. A second check finds nothing left to do. The watch is absent when disabled or when logind is missing, and that case logs a message.